Sending rows to an SQLite table through the office database layer misbehaves in several ways. A send that fails part-way has already wiped the table's old rows for good. Real numbers typed with the user's decimal comma are refused as conversion errors. Fields left unset are stored as NULL instead of taking the column's default. Table names must match exactly in letter case, although list files upper-case them. And the new rows are only written when the database closes, so a failure to store them goes unreported. A send should be all-or-nothing, with any storage failure reported.

Today `OpenRecordset` runs `BEGIN IMMEDIATE` to take the lock and sets `m_locked`. `BeginTrans` opens a `SAVEPOINT send` inside that transaction, and `CommitTrans` only releases it. Nothing is written until `Close` issues `COMMIT`, and it does that whenever `m_locked` is set, whatever state the send was in. `DeleteAll` works around this the wrong way. It deletes, commits at once, then begins again, so the emptied table is stored before any new row exists. If the send then fails, the old data is gone, and a commit failure at `Close` has its result thrown away.

I want `DeleteAll` to be just the `DELETE`, so the old rows vanish only in the same commit that stores the new ones. `CommitTrans` then has to do the real work. It releases the savepoint and, if the connection is still inside a transaction (`sqlite3_get_autocommit` returns false), issues `COMMIT`. On failure it returns an error whose description names the row storage, since another connection reading the file can block the write. I track `m_inSend` instead of `m_locked`. `Rollback` can then tell three cases apart: SQLite already rolled back on its own, the commit failed after the savepoint was released (needs a full `ROLLBACK`), and the normal case of rolling back to the savepoint. `Close` rolls back a send that was left open and commits otherwise, checking the autocommit state and choosing by `m_inSend`. I considered committing in `DeleteAll` and keeping the rest as is, but that keeps the data loss. Committing only at `Close` hides the failure from the caller.

For reals, `QString::toDouble` parses in C form, so "1,5" fails. I take the decimal character from the default `QLocale` when the database is opened and fall back to a point if it is not a single character. I pass it through `SqliteDatabase` to each `SqliteRecordset`. A small helper trims the text, swaps the user's decimal character for a point, and rejects anything not finite. It stores the normalised text so `Update` binds a C-form number. A text holding both a point and the decimal comma, like "1.234,5", is ambiguous; I refuse it rather than guess at thousands separators. With a point locale, behaviour stays essentially as before.

`Update` currently names every column and binds NULL for the unset ones, which overrides defaults and trips NOT NULL columns that have a default. I want it to name only the assigned fields and keep their indices, so bind positions follow the assigned order. When nothing is assigned, `INSERT ... DEFAULT VALUES` is the only valid form. The binding switch itself stays as it is.

`OpenRecordset` should first try the exact name, then a case-insensitive match over `TableNames`. The exact spelling wins when two tables differ only in case. The "Cannot find the table" error still reports the name that was asked for.

Tests should check the following. A send that fails after `DeleteAll` leaves the old rows in place. A normal send stores its rows on `CommitTrans` and they are visible to a second connection before `Close`. A commit blocked by a reading connection returns an error, and the following `Rollback` succeeds. `Close` after `BeginTrans` without a commit keeps nothing. "1,5" is accepted under a comma locale, "1.234,5" gives error 3421, and "inf" is rejected. Unset columns receive their defaults, and a row with no fields inserts defaults. A table found only by case-insensitive match still opens. Callers of the `SqliteDatabase` constructor probably need a look too.